At start-up the vocabulary window takes the word-list lock before its first paint, and syncing that lock to disk delays the first view. Start-up notices also rely on a polling timer to wait until the window is on screen. The window should appear promptly, and notices should still come only once it is visible.

Today OnInitDialog calls m_store->Lock() synchronously, and that call syncs the lock file to disk before the window has painted. Notices go through ShowNotices, which re-arms a 20 ms QTimer for up to 100 tries and checks windowHandle()->isExposed() each time. I want DialogWindow itself to run deferred work once it first paints. paintEvent sets m_painted the first time and drains a queue of calls. whenShown adds a call to that queue. A window started minimised might never paint, so the first call queued before any paint also arms a 2000 ms singleShot fallback. Each call is invoked queued on the window, not run inline, so nothing runs inside paintEvent and everything is dropped with the window.

CDialog needs a PostMessageWhenShown. It reuses the same guarded delivery as PostMessage, so a stale message is still dropped when the window is gone or its run has ended. CVocabDlg then posts WM_APP_SHOWN, and OnShown takes the lock and shows the notices. A test should check three things: a call queued after the first paint runs on the next pass of the event loop, the timeout fires without any paint, and a later paint does not run the calls a second time.